Importing the timetable keeps too much in memory. The whole subjects file is decoded into wide strings up front, even though only the first title line matters, and every timetable line is kept as a 32-bit string until the end, when everything is encoded at once. On large school data this wastes memory for nothing. The output file must stay byte-for-byte the same: same code page, CR LF line ends, UTF-8 byte-order mark when needed, trailer count of detail lines, and replacement only once the new file is complete.

Today `centreCode` indexes `lines[i]`, which relies on `TextLines` handing back ready decoded strings. `importar` then gathers a `std::vector<std::u32string>`, starting with the title line and adding one detail line per SOLUC record. At the end it appends the trailer with `lines.size() - 1` as the detail count and passes the vector to `saveTimetable`, which encodes it then. `TextLines` now decodes a line on request into a caller buffer through `line(i, out)`, so I reuse one `std::u32string` across the loop in `centreCode`. The slice at columns 52-59 comes from that buffer and is copied out before the buffer is reused, so nothing dangles.

For the output I keep the lines as encoded bytes from the start. The header now offers `TimetableText`, which encodes each line and its CR LF as it is added and counts the lines. Building a lazy vector of line views would still hold each detail line as UTF-32 until save, so I use this encoded form. The trailer count becomes `text.lines() - 1`. That matches the old value, because the title line is counted and the trailer has not been added yet. `saveTimetable` now takes the text object. The code page is fixed when the text is built, and here it is the default system one, as before.

Tests should pin down the exact bytes for windows-1252 and UTF-8 (BOM included), the line count, and that a failed save leaves the earlier file untouched. The fuzz harness and other users of `TextLines` need the same switch to `line(i, out)`.